The test library we preload to take filesystem calls away (unnamed temporary files, rename that refuses to replace, hard links, removal) refuses those calls quietly. When a lacking-filesystem end-to-end test passes, we cannot tell whether the program really tried each missing call and fell back, or never reached that path at all. That makes the fallback tests much weaker than they look. I want tests to be able to ask the library to record every call it refuses, and the lacking-filesystem cases to check that exactly the expected calls were tried and refused.

Right now the interposed openat, renameat2, linkat and unlinkat in the preloaded library check lacks() for their setting. On a match they set errno (EOPNOTSUPP, EINVAL, EPERM, EPERM) and return -1. Nothing outside the process can see that this happened. The end-to-end test only checks the exit code, stderr and the files produced, so a run that never reached the guarded call passes the same way.

I'll add a small note_refused helper. When FOLDER2POP_REFUSED_LOG names a file, it appends one line per refusal: "openat O_TMPFILE", "renameat2 RENAME_NOREPLACE", "linkat" or "unlinkat". Each refusing branch calls it just before setting errno. Three details matter:
- The log must be opened through next_function<OpenAt>("openat"), not plain open or openat. Otherwise logging would re-enter the interposed openat. That is harmless with these flags, but it is a loop I don't want to reason about.
- O_APPEND lets several calls, and possibly several processes, add lines without each one writing over the lines already in the file.
- O_CLOEXEC keeps the descriptor from leaking into children.

I also have to handle errno. The helper runs before errno is set, so its own open, write and close failures cannot clobber the value the caller sees. A failed open is ignored, and the result of write is cast away. The log is only a diagnostic and must never change the behaviour under test. The header comment gets a line naming the variable and the exact strings, because the tests depend on them.

Other choices I considered. Counting calls would make tests brittle, since the program may retry. A set of distinct lines says what a test means: this call was tried and refused at least once. Writing to stderr is out, because the test compares stderr exactly against the banner. A file named through the environment keeps the output streams untouched.

On the test side, LackingCase gains the expected set of refused calls. A reader turns the log into a set and treats a missing file as empty, which covers the NothingLacking case. The expectations are:
- NothingLacking: nothing refused.
- NoUnnamedFiles: the openat O_TMPFILE refusal.
- NoRenameThatRefusesToReplace: that refusal plus renameat2.
- NoHardLinksEither: all of those plus linkat.

Checking for equality, not just inclusion, also catches a fallback that hits a refused call it shouldn't. The helper that builds the environment for lacking calls probably needs to accept extra variables so the test can pass the log path; that still needs a look.